The workbook reader still has no tests for the sheet and shared-string parts as spreadsheet programs really write them. That covers namespace prefixes, a byte order mark, comments, CRLF line ends, rich-text runs, phonetic guides, CDATA, numeric and boolean cells, and padded shared-string indexes. Broken parts are not covered either: mismatched end tags, unknown entities, a part cut short, or a DOCTYPE that declares its own entity. Each of these must be refused with the usual "文件已损坏" message instead of yielding partial rows. Imports come from many programs, so these cases need pinning down now, as the XML reading underneath is reworked.

Today each XML part of the archive is read through PartReader, which wraps a QXmlStreamReader. When the parser reports PrematureEndOfDocumentError, next() unpacks another 256 KiB chunk with zip_fread. It counts the unpacked bytes against the part's limit and marks the part TooLarge past that limit. A read error marks it Damaged, and EndDocument is turned into Invalid. I am replacing that parser with our own pull scanner. The scanner asks the part for bytes through a callback, so chunked unpacking stays. Part then exposes advance(), failed() and failure(). failure() reports TooLarge either for the byte limit or when the scanner says a single token grew too large, and Damaged otherwise.

The main reason for owning the scanner is control over what we accept. With QXmlStreamReader, entities declared in a DOCTYPE are handled by Qt, and our refusals depend on its error states. A workbook part has no business declaring entities, so I want the scanner to refuse a DOCTYPE with its own entity outright. I also want a bound on how large one token may grow. Part now holds a lambda that captures this, so I delete its copy operations to keep that pointer from dangling.

Replacing a parser silently is the risk, so the tests matter more than the code. I add xlsxParts, a data-driven test that builds a workbook with writeZip, calls ReadXlsx directly and compares rowsOf. workbookParts gets an optional shared-strings argument. When one is given, it adds an rId2 relationship of the sharedStrings type and an xl/sharedStrings.xml entry, and existing callers stay unchanged.

The accepting cases pin down several behaviours. A shared-string item built from runs must join its run texts, keeping the trailing space that xml:space="preserve" protects. The text inside rPh is a phonetic guide and must not be appended. Character references in both decimal and hex form resolve, and CDATA is taken literally. Index values padded with spaces, as in " 1 ", still resolve. Prefixed elements such as x:sst and s:worksheet count the same as unprefixed ones, and the BOM, single-quoted attributes, a comment before the root and newlines inside a start tag are all tolerated. For cell values, CRLF inside text becomes a plain newline, adjacent t elements in an inline string concatenate, "3200.0" reads as "3200" and a boolean 1 reads as "TRUE". The skipped column B becomes an empty field.

The refusing cases cover the failures I expect the new scanner to catch. These are an end tag that closes the wrong element, the unknown entity &nbsp;, a sheet chopped short by twenty bytes, a malformed shared-strings part, and a DOCTYPE declaring an entity. Each must make ReadXlsx return false with an error containing "文件已损坏". The short part is the one case where the unpacking loop and the scanner meet, because running out of bytes before the root closes has to read as damage, not as a clean end.

Elsewhere the code that consumes PartReader's next() and its public xml member has to move to advance() and whatever accessors the scanner offers for names, attributes and text. That covers the workbook, relationship, shared-string and sheet readers, and each still needs a look. The now-unused chunk constant goes, along with the QXmlStreamReader include. The existing tests for huge and damaged files should keep passing unchanged, which tells me the limits still behave as before.